The "one processor at a time" promise in the server setup holds only by convention: nothing enforces it at runtime, and request, scan and watch threads can run the service's own code in parallel. We want the service's own code to use at most one processor at a time, enforced for the whole process from startup. We also want to know what that costs in request throughput.

Right now, point 1 in the startup comment inside main says there is no runtime switch. It argues the limit holds because compression runs single-threaded from one queue worker at a time, and because the other threads mostly wait. That is an argument, not a guarantee. A process-wide gate that each thread takes in turn, released while the thread waits in the operating system, the database or a child program, makes the claim true. It has to be switched on first thing in the entry point, before any thread starts, so no thread escapes it. Otherwise the enforcement could have holes.

With the gate in place, the comment must describe the gate instead of the old reasoning, and it should keep the note that the process is not pinned to a processor. The CORS filter and the routing steps stay the same. A benchmark should run each case in a fresh process, with the gate on and with it off. It should measure own-code user CPU over wall time under health-endpoint load and during a log selection, and report the throughput.